On a fresh home folder, the first update of an archive whose data folder does not exist yet fails. The folder should be made, for its owner alone. When an archive cannot be used, the end-of-update box should say which archive, say why, and show a warning icon instead of an information icon.

Today UpdateEnded reloads, says whether the update finished, and calls Tell with UpdateSummary(r, problems). That box always looks informational, even when the run failed. For a database failure the summary gives only r.why.message(), so the user never learns which archive path is the problem. The underlying failure is that OpenLockedArchive creates a missing file but not its missing folder. So I have it create the folder when create is set, and report an IOError that names the folder when that fails. In the window, any outcome other than kDone or kStopped counts as a failure and gets the warning icon. A user's stop is not an error. I pass db_path_ into UpdateSummary so the kDatabaseError text can begin "The archive <path> could not be used: ".

The UpdateSummary signature and its header comment change, and every caller probably needs the new argument. A test should build into a missing nested folder and check that the folder has owner-only permissions, that the messages are there, and that the icon is informational. It should then point the archive beneath a plain file and check for the warning icon and a text that starts with the archive path and the folder that could not be made.